Converting a SEG-Y file's float samples from IEEE to IBM always truncates toward zero. That biases every sample toward zero and can be off by nearly a whole unit of the last hexadecimal place. Users want the option of rounding to nearest instead, ties to even, so each sample is off by at most half a unit. Truncation should stay available, and IBM-to-IEEE conversion should be unaffected. Separately, the sample conversion step works in several passes over each buffer when the file's byte order differs from the host's. It should work in a single pass.

Today ConvertWords reinterprets the sample buffer as floats and calls IbmToFloatOrdered or FloatToIbmOrdered. When the file's order differs from HostOrder, it also runs ByteSwapArray, after the conversion toward IEEE and before it toward IBM. So a non-host-order file costs two passes, and there is no way to ask for rounding: ConvertWords only truncates. The library header now offers file-word-to-file-word forms, IbmToIeeeOrdered, IeeeToIbmOrdered and IeeeToIbmRoundedOrdered. Each takes both buffers as char* in one byte order and works in place. The header says IbmToIeeeOrdered gives the same results as the ordered call followed by a swap.

I can drop the float cast and the explicit swaps and pass `words` as both input and output, with LibraryOrder(order) computed once. A `rounded` flag picks IeeeToIbmRoundedOrdered over IeeeToIbmOrdered, and only when the target is IBM. Toward IEEE the flag is ignored, since IBM to float only truncates. Keeping the old swap-then-convert shape would have needed a rounded version of FloatToIbmOrdered plus the extra swap. The one-pass forms avoid that. Per the header, rounding never carries past the next power of sixteen for a float, and zeros, subnormals, infinities and NaNs come out as they do with truncation.

ConvertFile gains a `bool rounded` parameter and threads it into the convert lambda. Every caller of ConvertFile, and whatever user option sets it, has to change too; I still need to find those. CountLosses is untouched and is still called with the same arguments. Whether its loss counts should reflect rounding rather than truncation needs a look. Tests should convert a file in both byte orders with rounded on and off and compare the output words with the library's expected values, including ties and values that round up.